The simulation windows draw thin lines that are hard to see on a projector, and there is no way to switch to heavier drawing. Users want a "Beamer-Darstellung" toggle on Ctrl+B, available in every window. Switching it in one window should update all open windows at once, redrawing their pictures with no content lost, and the choice should be remembered between runs.

Today a Form is a QMainWindow with a client widget. It can handle load, paint, resize and unload, and it can copy its drawing on Ctrl+C, but it has no notion of a view mode. PictureBox now takes its weight from forms::lineWeight() and can redraw with a new weight, deferring while a mouse button is held. What is missing is the per-window entry point. I want each Form to own a checkable QAction named "beamer" with Ctrl+B, added to the window itself in WindowShortcut context, so the key works even without a menu. It has to be owned here rather than by the launcher alone, because every window needs it and the launcher probably just places the same action in its "Ansicht" menu. Triggering it calls setProjectorView, which holds the global state and the saved setting.

Fanning out is a separate step, applyView. It re-syncs the check mark, tells every PictureBox child to adopt lineWeight(), and then calls a new virtual onViewChanged so windows can resize read-outs. Presumably setProjectorView calls applyView on every open Form, so I rely on that rather than wiring each window to the others. Tests should pin three things: toggling in one window checks the action in another; the setting persists; and the command line overrides it for one run. They should also cover the case where a drag keeps the old weight until release.